When the compressor's threshold or ratio is moved, the make-up gain takes its new value at once. The gain reduction, though, glides to its new value through the attack/release smoothing. So on steady material the output jumps past its new level before it settles, by as much as 26 dB for a big threshold move. The output should instead glide smoothly to its settled level. This matters because a sudden overshoot like that is loud and jarring.

Right now updateMakeupGain stores both makeupGainDb and a linear makeupGain, and process multiplies every frame by that fixed makeup factor. The gainReduction, by contrast, moves sample by sample with the attack or release coefficient. When the curve changes, the reduction lags while the make-up is applied in full straight away, and that mismatch is the overshoot. I don't want a separate ramp with its own time constant, because it would drift out of step with the reduction. So I'll run the make-up through the same coefficient the reduction uses on that sample (a). A new followMakeupGain keeps appliedMakeupDb and moves it one-pole towards the target. I keep appliedMakeupDb in double and snap it to the target once it is within a small epsilon, so it actually settles instead of stalling just short. When it already equals the target, the routine returns the precomputed factor and skips the pow.

The stored makeupGain atomic goes away. process derives the factor from makeupGainDb once per block. restart must set appliedMakeupDb to the current target, so a fresh instance starts at full make-up, and the constructor should call restart after updateMakeupGain. The existing attack/release test probably needs a quiet settling stretch after setting the curve. A new test should move the threshold and ratio up and down on steady noise and check that the peak window level doesn't overshoot the settled level.